Today the archive writer pushes every file through the chosen compressor, even when the data cannot shrink. Already-compressed media, random bytes and very small files can come out larger than they went in, which wastes space and time. Extraction also pays for decoding data that gains nothing. Such entries should be written stored, as method 0x30, while data that compresses keeps its method. This must hold inside solid archives too, where a stored entry must not disturb the surrounding solid stream. It must also hold when the whole file turns out not to shrink even though its start looked promising.

Right now AddFile builds the header, opens a DataSink and, when encrypting, an EncryptingSink. It then reads the source in kCopyBlock chunks straight into the compressor it was given. Nothing ever looks at whether the output is smaller than the input. The only path that takes an entry back is the read-failure branch. It truncates at entryOffset, and only when the entry is still in its first volume, the archive is not solid and the format is not a solidEntry.

I want two checks. The first runs before the compressor sees anything: read the first chunk of the entry and ask an estimator whether it looks compressible. I plan to read 256 KiB, or the whole file if it is smaller, and to use LooksCompressible from pack/compressibility.h. If the answer is no, I use a StoredCompressor instead. Deciding up front is what makes solid archives work. The stored entry never enters the shared state, so the decoder copies it past its window and the next compressed entry carries on the stream. A rewrite afterwards cannot give that, because the solid state has already taken the bytes in.

The bytes I probe have to go somewhere. So I move the buffer into AddFile and split the writing into a PackEntry helper that takes the buffer plus a `held` count of bytes already read. Its loop uses the held bytes first, then reads as before. PackEntry reports what it did in a small EntryResult: the header offset, the volume it started in, the solidEntry flag, and the compressor's output size. To get that size I wrap the sink in a counting sink placed between the compressor and the encryptor. That way the count is the packed size before encryption padding, and the comparison with info.size stays fair.

The second check runs after the fact. The sample can look compressible while the whole entry does not shrink, for example a tiny file whose code tables cost more than they save. Then I truncate back to the entry's offset and write it again stored. That is only allowed where the existing read-failure logic already allows a truncation: not solid, not a solidEntry, still in the volume it began in. It also needs the source to be readable again. For that I add a virtual Rewind on EntrySource that returns false by default. In-memory sources can override it, and every other source simply keeps the compressed result.

Edge cases. An empty entry and a compressor that is already stored skip the probe. A short read during the probe counts as a read failure and is reported as kSkipped before any header exists, so nothing needs taking back. Mixed data, with a compressible start and a random tail, stays compressed as long as the whole still shrinks. The header comment on AddFile needs to describe the new behaviour.

Tests should cover a writer test at a couple of levels. In it, random data and a tiny 40-byte file with no repeats must both come out as method 0x30 with their bytes intact. Text and the mixed case must keep method 0x30+level and be smaller than the input. Every entry's CRC must be checked. For solid archives I want a round trip that puts noise entries between text and program entries, including text repeated across a stored entry, and that starts with a stored entry. This should run with LZ and with the best compressor, and confirm that the PPM/LZ choice still lands as expected.